The game's messages on standard error open with a capitalised "Glimmerwake:". Elsewhere in the project they start with the lowercase program name, such as "glimmerwake-replay:". Every message the game itself writes should start with lowercase "glimmerwake:". Then its output reads the same everywhere, and scripts and tests can match one prefix.

In this file, two messages still use the capitalised prefix. printFatalError prints "FATAL ERROR: ..." and then "Glimmerwake: reason" when a reason is given. runMessagePass reports that the display refused a request, then posts quit with status 1. The replay tool already writes "glimmerwake-replay:", which is the program name as typed. The game's prefix should follow the same rule and become lowercase "glimmerwake:". I am changing only the prefix text. The "FATAL ERROR:" line, the conditions and the quit status all stay as they are.

The same prefix appears in other places, and they need the same fix: the final-state writer, the data-root message, the font lookup, and the recorder's two failure messages. The recorder test checks for "Glimmerwake: cannot " at the start of the line, so it has to expect the lowercase form. A test should pin the exact prefix of each message. I should also grep the project for any leftover "Glimmerwake:" in output strings.